The command-line tool's test sources do not follow the project's C++ formatting rules. Many lines run past the column limit, mostly long argument lists for `runBrisendel` and long expected-message pairs. The gtest header also sits in its own block after the standard headers instead of where the include ordering puts it. As a result, running the formatter over these tests produces a wall of unrelated churn, and any real edit to them comes with noise. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The bad-input test file for brisendel is correct but not formatter-clean. Several expressions are on one line and run past the column limit: the `lineCount` helper written as a one-liner, the `runBrisendel` calls inside the loops, and many `{arguments, message}` entries in the usage-error and output-problem tables. The `<gtest/gtest.h>` include sits after the C++ standard headers, separated by a blank line. The sibling tests for render, parallel jobs, formats and the stereo-field analysis have the same problems, so I'm treating this as one formatting pass over the tool tests rather than a fix to a single file.

The cause is simply that the files do not match the formatter's output. I'm not going to hand-wrap lines to an eyeballed width. I'll let the formatter decide every break, so the result is stable and the next person's edit doesn't reflow unrelated lines. That means accepting its choices even where they look slightly odd. The clearest case is the argv vector in `InterruptedRenderLeavesNothingBehind`, which becomes a column-aligned grid of arguments instead of two hand-broken lines.

Include ordering needs care. Under the sorting rules, `<gtest/gtest.h>` counts as an angle-bracket `.h` header, so in this file it moves into the same block as `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/resource.h>`, sorted alphabetically among them. In the files whose first include is a C++ standard header, it goes to the top on its own, followed by a blank line before the standard headers. In the formats test it joins `<sndfile.h>`. The stereo-field test's standard headers were out of order (`<cmath>`, `<random>`, `<algorithm>`), and sorting fixes that too. Moving gtest ahead of system headers should be harmless, because it doesn't depend on anything declared there. The quoted project headers such as "tests/tools/ToolTestSupport.h" keep their own block at the end.

The main risk in a pure reformat is changing a literal without noticing. Every expected message has to stay byte-identical, because the tests search stderr for substrings like `damaged.wav: damaged file (the data chunk declares 8000 bytes, 3978 follow)` and `--center: expected a whole number from 0 to 200, got "201"`. Splitting an initializer across lines is fine. Splitting or re-escaping a string literal would not be. I'll also check the trailing comments and the streamed `<< runs[i].err` continuation, which now starts its own line. Both are still attached to the same assertion. In the formats test, the Opus skip comment moves behind the `continue` on the wrapped line and still documents the same condition.

Nothing outside the test sources should need to change. The tool itself, `ToolTestSupport.h` and the build are untouched by this. The only thing I may want to confirm is that the formatter configuration the project uses really yields these breaks, so that a later check run is a no-op.

No new test is called for, because the behaviour under test is unchanged. What matters is that the existing suite still builds and passes exactly as before: the bad-input table, the interrupted render, the full-disk case under `RLIMIT_FSIZE`, the parallel bit-for-bit comparison and the format round-trips. Running the formatter a second time over these files should produce no further edits.